The 3D container draws its status gauge cells through its own private blit helper. That helper repeats bitmap-drawing work the kit already offers in its shared bitmap helpers. Two copies of the same logic can drift apart, and a fix made in one does not reach the other. The gauge should draw through the kit's common bitmap drawing routine, so it behaves like every other kit component, while the gauge looks and updates exactly as it does today.

Right now RenderStatusGuage walks the gauge cells that are not yet on screen, from lGaugeStepsDrawn[gauge] up to cells. For each one it calls DrawGaugeCell. That helper lives in the file's local section next to TakeRenderTimer. It creates a compatible memory DC, selects the gauge bitmap into it, and BitBlts cell.cx by cell.cy with SRCCOPY to (x, 2) on the target. Then it restores the old object and deletes the DC, and it bails out quietly if CreateCompatibleDC fails. The kit's shared bitmap routines probably already do this same select-and-blit work. I plan to delete the local helper, include kit/containers/kitbitmaps.h, and call DrawRealBitmap with the same target DC, coordinates and bitmap handle. The SIZE gets split into explicit int width and height with the same static_cast conversions as before.

I'd rather reuse the shared routine than keep a file-local wrapper, because a one-line call at a single site gives the wrapper no reason to exist. Before I trust the swap I need to check that DrawRealBitmap really uses SRCCOPY at the given size and handles a failed DC without crashing. If it stretches or picks a different raster op, the gauge will look different. The cell position math and the lGaugeStepsDrawn bookkeeping stay the same. A test, or a visual check, should pin down that the parse and build gauges still fill cell by cell at the same positions, and that no cell drawn earlier gets redrawn.